The crop editor gets a row's size and detected object box from cropGeometry. It does not get the box already chosen by hand, the turned photo's source, or the straighten angle. It has to fetch those separately. Without them it cannot show the photo as turned and straightened or start from the user's own crop.

Today cropGeometry returns the turned width and height and the detected object box, turned through turnBox, as x, y, w and h. Those are only the automatic values. The hand-chosen box already exists as the model's BoxRole, and the turned image URL as TurnedSourceRole. The straighten angle sits in photo.options.straighten. The editor would otherwise need to go through the model roles to fetch these. Bundling them here gives it one call with everything it needs.

To get the values, I build the QModelIndex for the row and call data() with those roles. This reuses whatever data() already does for them, such as the form of the box or an empty value when nothing was chosen by hand, and does not duplicate that logic. The header comment needs to describe the new keys. A test should probably check that box matches BoxRole, source matches TurnedSourceRole and straighten matches the option for a turned photo. The QML editor probably also needs a look so it reads these keys.